The main window's audio Organize area is only an empty frame, so users cannot check their library from there. It should show the library-check page inside that area. The tag editor and other tools also need a way to read and change the main list's current selection, including the selected row, its key and the item count. The main window should act as that host for as long as it exists.

Right now BuildControls creates frAudioOrganize as a bare QWidget at its placed geometry with nothing inside it, so the Organize section has no content. I am going to build a LibraryCheckPage as a child of frAudioOrganize, keep it in OrganizePage, and put it at the frame's top-left corner. It will then show and hide with the frame. Making it a child of the existing frame is simpler than adding a new top-level area, and it keeps the current Place coordinates. I still need to check that the page's size fits the 9600 by 7560 placement and that nothing else already fills that frame.

The tag editor needs a host to query the list. I am registering frmMain through SetTagEditorHost in the constructor, next to g_mainWindow. In the destructor I only clear the host if CurrentTagEditorHost() still points to this window, the same guard g_mainWindow uses, so another host is not wiped out by mistake. The host accessors call QV_ListControl1. SelectedKey returns -1 when nothing is selected and otherwise maps through KeyIndex. A test should cover that -1 case, and it should check that the host is cleared when the window is destroyed.